The FluidSynth player loads the whole SoundFont when it first starts playing, even though a piece uses only a few of its instruments. Loading costs time and memory. The player should load only the instruments the piece needs. A later piece that uses other instruments must still sound right, start at once, and play to its end. The tests should cover that case as well as the one-instrument case.

Today the player makes the synthesizer on the output thread and loads the entire font once, tracked by a single `instrumentsLoaded` flag. The player code is moving to a font cut down to the presets a piece chooses, so a font loaded for one piece may lack what the next piece needs. In that case the font has to be reloaded as that piece starts, on the user-interface thread once the output is already open. The existing tests in this file write every piece with `MidiFile`, which always selects program 0. They therefore never hit the reload path. I give `MidiFile` a `program` parameter that defaults to 0 and writes it into the program change, so callers that don't pass it behave as before.

In the test where pieces play one after the other, I make the second file use program 40. It must still open, report Stopped and play through to its end. In the test where a piece follows the one before at once, the following piece also uses program 40. That pins down that loading the new instruments as the piece starts adds no pause and causes no underruns beyond what the test already allows. Whether a file that can't be read falls back to the whole font probably deserves a test of its own.